Closing the manual shift frame ends block mode and highlights the current line with its own copy of the steps that Cut, Delete, Paste and Reverse path already share. Opening the frame also copies its labels and units into local arrays before handing them to the input. Closing should reuse the shared "no block, current record marked" behaviour, so the two paths cannot drift apart.

Today CloseManualShift clears navigation_.BlockMode and calls navigation_.Disable_Block() near the top, then does the rest of the teardown and ends with HighlightCurrentLine(). That is the same sequence AfterRecordsChanged performs for the edit commands. I will rename that helper to EndBlockAndHighlight, since it no longer only follows record changes, widen its comment to include a manual shift, and call it at the end of CloseManualShift in place of the inline steps. The edit command registrations and the header declaration have to follow the rename. One real difference is ordering: the block is now cleared after the soft keys are reset, the input is closed, mnuHotLimits is re-enabled and the view is focused. I still need to check that none of those steps reads block state. In StartManualShift, the loop that copies frame.labels and frame.units into local std::array<std::string, 6> is probably redundant, because SetCaptions should accept them as they are. I am also dropping the unused manual_shift() accessor.

A test should confirm that after the frame closes, no block is marked, BlockMode is false, and the current record is highlighted.